The main window of el Cocoval is still a bare, empty frame with a title. It has no menu, no toolbar, no icon, and it ignores the saved window position. Closing it quits at once, without asking, even while a record is being edited. Missing data folders are never created. Qt's own dialogs are in English. An unexpected error ends the program with no trace. Folder paths read from cocoval.ini break when written without a final slash.

The program should open the full working shell. It should keep the user's data and settings consistent, speak Spanish throughout, and leave a record when it fails.

Today the TApplication constructor reads the six folder paths from cocoval.ini, takes QApplication's default font, and creates a plain QMainWindow with only a title. Activate shows it and runs the event loop. End just closes the window, and InitCheck is empty. MAIN builds a plain QApplication, sets the current folder, and runs the application with no locale, no translations and no guard around it. The declarations for the menu, the toolbar and the status-bar link already exist, or are being added, in the header, but nothing builds them.

The path handling is a quiet bug. The defaults end in a slash, but a value typed into cocoval.ini such as "D:/recetas/datos" does not. Every later concatenation with a file name would then glue the folder and the file together. I want one small helper that adds a trailing slash unless the string is empty or already ends with one. I apply it to the program folder, to cExePath, and to every value read from the ini. Using it for programFolder too keeps both of its branches consistent.

For the window I replace the QMainWindow with the project's TMainWindow and give it the menu from BuildMenu, the toolbar from BuildBtnBar, an icon and an initial size. The title gains the Torvencina suffix when lTorvencina is set. The font now comes from GETDEFAULTFONTNAME and GETDEFAULTFONTHEIGHT. I take the absolute value of the height because it may be given as a negative, character-height style value. Activate restores the saved coordinates with GETWINCOORS before showing the window. The folder check, the file check and the tip of the day should run once, when the window first appears, not inside the constructor. That way they have a visible parent, so I gather them in firstDisplay. The main window is probably the one that calls it.

End must not discard work. If a child dialog is open and nEdit is above zero, it returns without doing anything. Otherwise it asks the Spanish yes/no question and only then closes the dialog and the window. InitCheck creates the standard folders in the current folder, which MAIN has already set to the program folder. I compare names case-insensitively against the existing directories, so an old "DATOS" on a case-sensitive file system is not duplicated by a new "datos". New folders are created in lower case to match the defaults. A failed mkdir is reported with MSGSTOP rather than ignored.

In MAIN I switch to CocovalApplication and install the error handler, with error.log in the program folder, once the current folder is set. The rest runs inside a try block, so a std::exception is logged through errorhandler::fail and the program returns 1 instead of aborting. The body sets the Spanish default locale, loads the qtbase Spanish translator only if the file is present in Qt's translations path, and calls dates::setup and images::init. images::init is guarded by a static flag, so calling it both here and in the constructor is harmless. The menu and toolbar builders live in the main window's file and must exist before this links.

Tests should pin down the trailing-slash helper for empty input, input that already ends in a slash, and input without one. The configured paths should always end in a slash. InitCheck should create the missing lower-case folders and leave an existing upper-case one alone. End should leave the window open while a dialog is editing.